Box selection is awkward to use at the edges of the grid and gives no feedback while dragging. When I press or release a box drag a little way off the grid, nothing is picked. I should not have to aim exactly at the grid to reach the outermost cells. While dragging, I also cannot see which cells the two corners have landed on. I'd like a drag that starts or ends off the grid to pick the nearest cell on its edge. I'd like the picked corner cells shown in the view during the drag. I also want an Edit command, Select box…, that lets me type a box's corners exactly.

Today `boxCornerAt` takes the visible cell under the pointer, and otherwise falls back to `unprojectToCentrePlane`. The centre-plane function only accepts points within 32 pixels of the clamped grid. Further out it returns -1, so `draggedBox` returns an empty DraggedBox and the release is refused. That limit suits tools that paint on the centre plane. A box corner is different: the user plainly means "as far as the grid goes". So I'll add `nearestCentrePlaneCell` next to `unprojectToCentrePlane`. It does the same unprojection with no distance limit and returns -1 only when the view can't be inverted. `boxCornerAt` will call it instead. I won't loosen `unprojectToCentrePlane` itself, because other callers probably rely on the 32-pixel cutoff. The visible-cell-first order stays as it is.

For feedback, `DraggedBox` gets a `lastCell` field, which is the cell the pointer picks now. `draggedBox` already computes `coordinatesOf(cell)`. I'll keep that in a local, pass it to `boxSpanning`, and return it both in the normal case and when the clamped box falls outside the grid. In that second case the pointer still picked a real cell, and showing it explains why the release will be refused. The click case and the no-cell case leave it empty. A new `pickedCorners(app)` returns the first cell and the last cell, but only while `gestures.boxSelecting` is set. `viewInputsOf` passes that into the view inputs. The renderer generalises `drawSelectionBox` into `drawBoxOutline` with a colour argument. It keeps amber for the selection and draws each picked corner as a one-cell box in cyan.

Select box… becomes `command::kSelectBox` in `runBoxCommand`. It asks the platform through a new `askCellBox(title, prompt, initial)`, using `targetBox(app)` as the initial box so the dialog opens on what is selected now. It sets `selection.box` only when the user answers. Cancelling leaves the selection untouched, and the command counts as handled either way. That means a Platform virtual with implementations everywhere: the Qt one with its dialog, the replay platform reading a Box answer from the session, and the test stub returning nullopt after noting the dialog. It also needs the title and prompt strings in UiStrings.

Tests should pin down that `nearestCentrePlaneCell` agrees with the bounded version inside the limit. A point 35 pixels past the right edge, which `unprojectToCentrePlane` rejects, should give the edge cell (99, 49, 49). A far corner pixel such as (799, 0) should give (99, 99, 49). It is also worth checking that a replayed Select box answer becomes the selection.